The litter report has no wording for its new figures. It needs text for a group's share of the young that are born, the chance of at least one and the expected number in a litter of a given size, and a line telling how much lethal young shrink the litter. This wording is needed in both English and Russian.

Today the phrase table holds one row per language, and the rows end with the not-a-task-number sentence. PhraseCount is derived from the last PhraseId, so any phrase added to the enum has to get a slot in every language row at the same position. Otherwise the table no longer lines up with the enum. The report writer will build group lines from fragments: a percentage followed by OfTheBorn, AtLeastOneIn or ExpectedIn before the pup count, and a lethal line made of a fraction, LethalShare, a percentage and LitterSmaller. So I add five entries to each row in enum order and move PhraseCount up to LitterSmaller.

The spacing inside each fragment matters. OfTheBorn and LethalShare start with a space because they follow a number. AtLeastOneIn and ExpectedIn end with a space before the count. LethalShare ends with an opening parenthesis, and LitterSmaller starts with the matching closing one. The report adds ": " after the pup count itself, so these phrases must not include it. A test should check the exact rendered lethal line and group figures in both languages, and that every slot in each row is non-empty.